The skinned buttons on the main update window do not look or behave like the skin intends. The Start, exit and close faces are laid on ordinary push buttons as icons. Magenta is cut out with a bitmap mask, and the close button's hover face is swapped in by hand from the window's event filter.

Each skinned button should draw its own face from the skin bitmaps, with magenta shown through:
- Start gets its disabled face.
- The exit button uses one face for every state.
- The close button changes face under the mouse.

A missing bitmap should leave that face empty while the button still works.

Today `applySkinFaces` loads each face as a `QPixmap`. `LoadFace` masks out magenta with `createMaskFromColor`, and `SetFace` wraps the result in a `QIcon` and sizes the icon to the button. For Start, it adds the disabled pixmap under `QIcon::Disabled`. The close faces are kept in `closeFace_` and `closeHoverFace_`, and `eventFilter` swaps the icon on `Enter` and `Leave`. The factory makes a bitmap button as a flat `QPushButton` with a stylesheet that removes border and background. The face is therefore only an icon inside a styled Qt button, the hover logic lives in the window rather than the control, and clicks fire on release.

I want the skinned controls to own their faces. The factory is moving to a `CButtonEx` for `BitmapButton` kinds and a `CButtonST` for `FlatButton` kinds. Both take face images together with a transparent colour. So `LoadFace` should hand back a plain `QImage`, without a mask, and the masking happens inside the button. It also makes sense for `LoadFace` to take the settings and the `SkinFace` directly, which folds away the separate `Face` helper. The background still ends up in `background_` as a pixmap, converted from the image only when it loaded.

For Start, I pass the same face for both slots of `setBitmaps`, and the disabled face through `setDisabledBitmap`. Exit uses its one face everywhere, including disabled, as it does today. Close goes to `CButtonST::setBitmaps` with the mouse-over face first and the normal face second. I still need to confirm that argument order against the class, because getting it backwards would show the hover face at rest. Once the button handles hover itself, the `Enter`/`Leave` branch in `eventFilter` goes, along with the two close-face members in the header.

The simpler path would be to keep `SetFace` and only patch the hover handling. But that leaves the face as an icon on a stock button, and it keeps the window doing work that belongs to the control. I prefer to let the button classes carry their faces. `connectHandlers` also has to change so that `CButtonEx` buttons connect through `commandPressed`, since the skinned Start and exit act on the press.

There are two edge cases. The first is a face whose `found` flag is false. `LoadFace` then returns a null image, and the buttons must tolerate a null image, showing nothing but still clicking. I'll note that in a comment, and I need to check that `setBitmaps` and `setDisabledBitmap` really accept a null `QImage`. The second is the `static_cast` on `control(kIdStart)`, `control(kIdExit)` and `control(kIdClose)`. It is only sound if the control table marks Start and exit as `BitmapButton` and close as `FlatButton`, so I have to check that before relying on it. Magenta becomes a named constant, `kMagenta`, written as opaque `0xFFFF00FF` so that it matches pixels loaded from the bitmaps.

Tests should cover the following:
- A skin with every face present gives Start its normal and disabled faces, with magenta pixels not drawn.
- The close button shows its hover face only while the mouse is over it.
- A skin missing any one face leaves that button blank but still firing its handler.
- Start and exit fire on the press.
- Reapplying a skin replaces the previous faces rather than layering on them.